Administrators have no API today for regional officers or for their own accounts. They cannot list, create or delete officers, or reset an officer's password. They also cannot list admin users or change an admin password. The admin panel needs these actions to manage who can monitor regions.

The user handler today covers login, logout, settings and the regional monitoring overview. Nothing serves officer or administrator accounts, even though the repository can now list, create and delete officers and update officer and admin passwords. So I am declaring six new handler methods for these actions: listing, creating, deleting and resetting the password of regional officers, listing admin users, and changing an admin password. I wire them under the authenticated admin routes. Password changes go through the same hashing pool as login, which main now shares with the user usecase. A full pool should answer 503 with Retry-After, as login does, rather than a generic error.

Some edge cases need care. A bad `{id}` returns "Invalid officer ID". An empty list serialises as null, because clients expect that. User JSON must never include the stored password hash. Deleting an id that belongs to another role leaves the row untouched and raises no error. Tests should cover the null empty list, the 503 carrying Retry-After, the invalid-id message, and a hash that never appears in responses.